The line geometry is spelled out as bare numbers and repeated private copies across the builder and the description tools. The 50 m cell length, the offsets used to place station preavviso cells, the 80 + j preavviso values and the 30·sx + 10·dx signal base all appear this way. The station-type rules (no stopping point from type 25 up, terminus types 5 and 6) are also redefined locally. These copies can drift apart from what the builder actually writes. I want this file to take all of these facts from the single shared source, so every tool agrees with the builder.

This file keeps its own `tipo_senza_fermata = 25` and its own `tipo_capolinea` (types 5 or 6), and from the builder includes only the rounding helper. When it places a station's preavviso marks, it skips mark j when the area end is at or below 50·(2+j). The cell is `arrotonda_div(area_fine - 50 - 50·j, 50)`, and the value written is 80 + j. In `lati`, the candidate sx/dx pair is checked against the base with `(30·sx + 10·dx) & 0xFF`. Each of these duplicates a rule the builder owns. Nothing enforces that they match.

The builder side is moving these facts into shared headers. The station types go to the stations header. The cell arithmetic goes to a line-measures header, with `inizio_cella` as cell times 50 and `cella_di` as rounded division by 50. I'll include those two headers in place of the rounding one and delete the local type definitions. Then I'll restate the arithmetic through the shared names. 50·(2+j) becomes `inizio_cella(2 + j)`, and the subtraction of 50 + 50·j becomes `inizio_cella(1 + j)` fed to `cella_di`. The preavviso value comes from `preavviso_stazione(j)`, cast to int. The base check comes from `base_preavvisi_segnale(sx, dx)`, still masked to the low 8 bits.

I'm not looking for new behaviour. The expressions should be algebraically identical, as long as the shared helpers really do return 50·n, a rounded quotient by 50, 80 + j, and 30·sx + 10·dx. I still need to confirm that in the headers, including that `cella_di` keeps the same tie-to-even rounding as `arrotonda_div`. A test should run existing scenarios through this file and check that the station mark cells, the values 81–84, and the accepted signal lateral pairs are unchanged.